The `tolvane check` command is heavier than it needs to be. To print one verdict per file, it loads the whole configuration as the editor does: it builds an editor document for every file and decodes each one, UTF-8 included, into text. When the command is only checking, the verdicts are all it needs. It should reach the same verdicts without building documents or decoding UTF-8 files. Output and exit statuses must not change, including the reports for missing, unreadable and skipped files and for an unreadable boot file. The references mode keeps working as it does now.

Today `checkConfiguration` builds a `TXCConfig` and calls `LoadConfig` with the read and validation options. It then walks `config.count()` entries, and for each one takes `config.documentAt(i)` and passes that `FileDocument` to `checkEntry`. `checkEntry` learns whether the file was unreadable from the document's state and `readFailure()`, and takes the verdict from `document.validInfo()`. So a full editor document is made for every file in the tree, with its text decoded, just so the command can read one `RValidInfo` from each. For a checker run over large configurations that is wasted work and memory. The verdicts don't depend on there being a document.

The project's config layer can now check the files of a walked `TXCConfigInformation` directly: `checkConfigurationFiles` in ConfigCheck.h returns the check results for that information. I'll build the information from the absolute path and the follow option, and pass the same `TextReadOptions` and `RValidationOptions` values that `LoadConfig` receives today. What I pass as the last argument, and whether it has to match the 0 that `LoadConfig` gets, still needs a look. I also need to confirm that the result lines up index for index with `information.Items`, because the loop will index both with the same `i`. With no document involved, `checkEntry` takes the `RValidInfo` by reference. Unreadability comes from the entry itself, through `entry.Unreadable` and `entry.ReadError`, instead of the document. The missing-file branch and the skipped branch (`!Enabled || !HasResult`) keep their current tests and messages.

I'm not dropping `TXCConfig` everywhere. `checkReferencesOf` takes a loaded config, and reworking the reference check is a separate job. So when `options.references` is set, that path still loads the config as before. Only the plain verdict path moves to the cheaper route. Both paths must still report an unreadable boot file the same way: the "cannot read" line on stderr and status 2. Rather than copy that block, I'll move it into a small helper that takes the `TXCConfigInformation` and returns 2 after printing, or 0. In the references path it runs right after `LoadConfig`. In the plain path it runs after the checks. When the boot file can't be read the item list stops there, so whatever the checks returned for it doesn't matter. The helper reads `Items.front().ReadError` exactly as the code does now.

There are edge cases to keep straight. A file that is both missing and unreadable must still report "not found" first, so the `Missing` test stays ahead of the `Unreadable` one. When the validation text comes back empty, the fallback message built from `fileKindShortName` and `errorText` has to use the kind from the checks result, not from a document. The loop index changes from `int` to `size_t` to match `Items`. The name normalization and everything after it stay as they are.

The real risk is in the verdicts themselves. If UTF-8 files are checked from their bytes, lines and columns still have to come out as the decoded text would give them, in UTF-16 units, even when a file contains characters outside the basic plane. The editor's check after an edit depends on the same equivalence, so it should be pinned there too.

For tests, I want the command's output and exit status compared on a set of files. The set should include a valid file, a file with a syntax error placed after non-BMP characters, a missing reference, an unreadable referenced file and an unreadable boot file. Each case should give the same lines and status as before. A further test should confirm that the references mode still reports as it did.